The LAN chat sends every message once to the limited-broadcast address and leaves it to the routing table where it goes. When a VPN installs its own default route, the broadcast follows that route into the tunnel and never reaches the local network. The same weakness decides reachability: the app thinks the network is reachable only if there is a default IPv4 route that is up, which says nothing about the LAN. Messages should reach every local broadcast-capable network, whatever the routing looks like. The start-up output should also say which networks are being used.

Right now `BroadcastSocket::broadcast` makes one `writeDatagram` call to `QHostAddress::Broadcast`. It returns Refused if fewer bytes than the payload are written. `Reachability::isNetworkReachable` reads /proc/net/route and passes the text to `hasDefaultRouteUp`. The current test pins that parser: a default route counts only with the up flag set, and malformed lines are skipped. Both pieces depend on the default route. That is exactly what a VPN takes over, and a LAN with no gateway has no default route at all. So the chat either sends its broadcast into the tunnel or calls itself offline while the LAN is sitting there.

The fix is to drop routing and choose interfaces directly. I will add a pure function, `lanInterfaces`, over a plain `InterfaceDescription` (name, index, flags, addresses). An interface counts as a LAN if it is up, running and can broadcast, is not loopback, has a nonzero index and has at least one IPv4 address. Point-to-point links like tun0 are left out because they lack CanBroadcast. A companion, `describeLans`, turns the result into one readable line: each name followed by its IPv4 addresses, "none" when the list is empty. A separate `systemInterfaces` reads QNetworkInterface, so the filter can be tested without a real machine.

I could keep the route parser and add a check for VPN routes on top. But that still ties sending to whatever route wins. Setting the interface index on a QNetworkDatagram (IP_PKTINFO) sends one copy out of each interface with no route needed. `broadcast` then loops over the current LANs and counts the text as sent if any one interface takes it. Failures on the other interfaces get traced but do not fail the send. An empty list gets its own trace and returns Refused. Reachability becomes "at least one LAN interface". `currentLans` traces "Networks: …" only when the description changes, and `access()` calls it so the start-up line appears once.

Several other places have to follow. The header comment, which now says each datagram is heard once per interface. The netns integration test, which has to allow the lan-prefixed interface and expect the Networks lines in its trace. The ChatWindow tests also get reworked; this is probably a good moment to fold the bad-start cases together.

The unit test replaces the route-table cases with an interface list that hits every filter branch: eth0 with a v6 address listed before its v4 one, loopback, an interface that is not running, one that is not up, tun0, a v6-only interface, one with no addresses, one with index 0, and wlan0 with two IPv4 addresses. It checks the exact description string. It checks that the first LAN keeps index 2, so the index survives the filter. And it checks that the rejected entries alone describe as "none".